The command that lists definitions by prefix reads the index file another way than Browse does. Browse reads the file where it lies and refuses an index that is damaged or out of order. The list command only checks that the file exists and then loads it whole, so it can print entries from a file that Browse would reject. I want the list to read the index the same way Browse does, and to report a damaged index instead of printing from it. The two commands should agree on whether an index can be trusted.

ViewSlice in the browse code walks the filter's run of the index itself. It finds the run's bounds by halves with ViewBound, then steps through it with ViewLine. It skips lines without two separators and checks order with ViewCheckOrder. For each of the first BROWSE_MENU_MAX entries it copies the line into a buffer of INDEX_LINE_SIZE, parses it with ParseLine and keeps the line's start as the key. After that it only counts, or stops once it no longer needs to count. This loop is exactly what the list command needs, but it is tied to the slice structure.

Copying the loop into the list command would give two walks that can drift apart, and then the two commands would disagree about damage again. So I am moving the walk into the index module and having it hand each entry's line to a callback until the callback returns 0. The line-to-entry copy and parse goes beside it. ViewSlice keeps its own work as a small callback. That callback fills entries while there is room, returns 0 to stop early when the rest need not be counted, and otherwise counts. The empty filter's whole count is still cached in wholeCount and reused.

Some cases need care. A ViewLine result of 0 ends the walk as success, as it does now. Any ViewLine, ViewBound or order failure makes the walk return -1, and ViewSlice passes that on. For the list command, I open the view and truncate the prefix to FILTER_MAX. A failed walk marks the report damaged and not ran. When the file is missing, noIndex is set and the old LoadIndex scan path still runs. The view is closed either way. A whole-file soundness check over the same walk also fits here for other callers, probably.

Tests should pin down the following. Browse slices show the same entries, keys and totals as before, including the cached empty-filter count. The list command flags an out-of-order or damaged index as damaged and prints no count from it. A missing index still leads to a scan.